When the program refuses a Jet (Access) database, the error only tells the user to convert it with evidor import. It never gives the command line for that file. The message should contain the exact command, with the quoted path, so users can copy and run it straight away.

Right now CheckFileFormat finds a Jet or ACE header when bytes 4 onward read "Standard Jet DB" or "Standard ACE DB". It then throws a FileFormatError that names the file and appends the shared kImportHint, "Převeďte ji příkazem evidor import." That hint is generic, so the user still has to put the command together by hand. The path appears earlier in the sentence but is not part of the command. I'll build the hint inline so it ends with a colon followed by evidor import and the path in double quotes. Quoting matters because inventory paths probably contain spaces. kImportHint has no other use here, so I'll drop it rather than turn it into a format string.

A path that itself contains a double quote would still produce a broken command. I'm leaving that as it is for now. The test in ConnectionTest.RefusesFilesItCannotOpen currently checks "evidor import" and the path as separate substrings. It should instead pin the whole fragment, evidor import followed by the quoted path, so that any regression in the quoting or ordering fails. The ACE case probably deserves the same assertion.